In the Half-Life preparser, a player's class (role) is lost when the player appears under different aliases. If the class is announced under one alias and a later frag is logged under another alias from the alias list, the meta line does not show the class under the player's proper name. The class should follow the player across all aliases, so that class-based statistics stay correct.

The alias list already maps several logged names to one proper name: "bob" and "bobby" become "Robert". Frags logged as "BOBBY" probably resolve to "Robert" already, and that match seems to ignore case. Role tracking, though, probably stores the class under the name exactly as it appeared in the class event. The lookup done when the frag is processed then misses. The existing NameChangeMovesTheRole test shows roles are keyed by name and moved on a rename, but the alias mapping never reaches that table. I plan to resolve the alias to the proper name before a role is stored or looked up, so both paths share one key. The other option is to search every alias of a player at frag time. That is clumsier, and it would have to mirror the alias logic in a second place.

The test loads an alias file with "Robert", "bob" and "bobby" through readAliasListFrom, capturing stdout because loading prints output. It feeds the start line, the soldier announcement for Bob and the medic announcement for Al, then a frag by "BOBBY" on Al. It checks that the frag counts as one and that the meta line lists Robert with the same fields as the rename test, so the role survived. It also checks that aliasRenamed on the path equals 2. That pins how many alias resolutions happened, probably once for the class event and once for the frag.